BDN conversion and script conversion each carry their own copy of the same pipeline code. That code picks the thread count, sizes the in-flight window, hooks the interrupt into the pipeline, and commits subtitles in order while tracking the interrupt. The two copies can drift, and a fix to one, such as how an interrupt stops work or how the outcome is reported, silently misses the other. BDN input should go through exactly the same pipeline as a script's subtitles, with the same threading, interrupt and stop behaviour, kept in one place.

Today `convertEvents` builds its own `OrderedPipeline<PreparedSubtitle>`. It clamps `threads` between 1 and the event count (at least 1) and uses a window of 1 when a single thread is used, or `kWindowPerThread` (16) times the thread count otherwise. It registers a stop_callback that calls `requestStop` on the pipeline. Its commit lambda records `interrupted` from the stop token before calling `commitSubtitle`. It returns `{written || interrupted, state.included, interrupted}`. All of this matches the body of `convertSubtitles` line for line, including the duplicated window constant. The only real difference is where the jobs come from: BDN events in one case, script entries in the other.

So I split that shared body out of the subtitle conversion as `runSubtitleJobs`. It takes a count, the thread number, a job source, the sink, the console and the interrupt. I also give the job types names that do not depend on the pipeline type: `SubtitleJob` and `NextSubtitleJob`. `convertEvents` then keeps only its `nextEvent` lambda, which still prepares each event on the calling thread in order and hands back a job. It passes the event count to the shared function. That lets this file drop `<algorithm>`, the ordered_pipeline include, the `Pipeline` alias and its own window constant. I could instead have made the BDN path call `convertSubtitles` with some adapter, but that function is tied to a `SubtitleTable` and settings. A function that takes a count and a job source fits both sources more naturally.

The edge cases stay as they were. With zero events the thread count clamps to 1 and the first call to `nextEvent` returns nullopt. An interrupt before any commit still reports written as true along with interrupted. The BDN and CLI tests should pin this down: the same output and transcript with one thread and with many, and an interrupt stopping further commits. The test helpers for the banner and for in-process runs are being shared at the same time.